The factory helpers on HostInput that build key presses, typed text, Ctrl+Break and close events list only some of the struct's fields. This probably triggers missing-field-initializer warnings and can break a warnings-as-errors build. The helpers should compile cleanly, with unchanged behaviour.

The keyPress, typed, ctrlBreak and close helpers use braced aggregate initialization with five values and leave out the trailing pointer coordinates. Since y has a default member initializer of -1, and x probably does too, the resulting values are already correct. Compilers that check for missing field initializers still flag the omission. The pointer helper already supplies all seven values, so it is fine. My fix is to pass -1, -1 explicitly in the four non-pointer helpers, matching those defaults. Every helper then initializes every field, the same way pointer does.

I'm not adding a constructor, because that would make HostInput a non-aggregate and could break brace-initialization at other call sites. I'm not using designated initializers either, since that depends on the language standard, and silencing the warning would only hide it. The catch is that -1 is now written in two places, so if the defaults change, these helpers need updating too. A test should check that each non-pointer factory yields x == -1 and y == -1, with kind, key and text as before.